The layout editor lives as a loose set of methods on the main game class: entering the editor, handling clicks, saving, save-and-exit, cancel and moving the board. It should be a self-contained editor component that the game owns and that tests drive directly. This matters because the game class keeps growing and editor behaviour is hard to test on its own. Existing save, folder and keyboard behaviour must stay the same.

Today TVelmor declares EnterEditor, EditorClick, SaveandexitClick, Cancel2Click, MoveBoard and SaveLayout itself. ChoisitPai forwards in-board clicks to EditorClick with a Button, and KeyHands turns a bool "primary" back into a Button just to call EditorClick. I want an EditorPlay member, built from platform, Folders, Menus, Current, Layout, Pictures, Listed and Hall plus a hooks struct, the same pattern FlatPlay already follows. Its Click takes a bool for primary, so ChoisitPai has to filter out Button::Middle before calling it. I need to confirm the old EditorClick ignored middle clicks, or I would be changing behaviour. While I'm in the class I'll move Flat's inline lambdas into a FlatHooks() method, matching the new EditorHooks().

Saving is where the risk sits. Save must still do what SaveLayout did: write a changed shipped layout into the player's own folder, open the save dialog in that folder for a new layout, reject a folder that can't be created with "The layout was not saved", add ".lay" only when the path lacks it, ask before replacing, and leave the old file whole when a write fails. The tests in the player-folder, layout-list, keyboard and startup suites should move to Editor.Save, Editor.Enter and Editor.SaveAndExit unchanged apart from those names. That way they pin down that the move changes no behaviour.